Downloading over FTP changes the local folder even when the server refuses the file. If no local file exists, a refused RETR still leaves an empty one behind. When a download is set to replace an existing local file, that file is deleted before the server has agreed to send anything, so a refusal or a dropped connection loses it.

The local file should stay exactly as it was until the server has accepted the transfer. A replacing download should start from the first byte and overwrite the old file only once data is on its way. If a run fails after new bytes have arrived, a retry should continue from that partial copy.

Today `CFtpClient::Download` opens the local path with "a+b" right after asking for the remote size. It seeks to the end and uses `ftello` as the resume offset. That mode creates the file if it is missing, so the empty file exists before `EstablishDataConnection` has even sent RETR. The handle is then only used for measuring: once the server accepts, it is closed and the file is reopened through `OpenForBlockWrites` with "wb" or "ab". The early open therefore does nothing except leave a side effect. Separately, the job layer's `RemoveReplacedTarget` unlinks the local target of a download before the transfer starts. A refusal after that point has already destroyed the user's file.

I want measuring to have no side effects. I'll use a small helper that opens the file read-only, runs `fstat`, and accepts only a regular file. A missing file, or something that is not a regular file, gives no length and creates nothing. Because the real open already happens after the server's acceptance, with "wb" when the offset is 0, truncation then naturally falls after RETR succeeds. The early-return path for an already-complete file no longer has a handle to close. The file variable for `CTransferScope` starts out null and is filled once `OpenForBlockWrites` runs.

Replacing a download can't simply keep deleting up front, and the job layer can't truncate either, since both happen before the server answers. The client is the only place that knows when acceptance has happened. So the client gets a switch, held on the base client, that says whether downloads may resume. When it is off, an existing file is still measured but the offset is forced to 0. "wb" then overwrites the file only after acceptance. The other offset rules stay as they are: text mode never resumes, a local file longer than the remote one restarts, and an equal length is checked with `CheckResumeCrc`. I'm restructuring them into one chain after a nonzero length.

Several other places need to change. `CClientEx` wraps an inner client that can be replaced on reconnect, so it has to pass the flag on at each `Download` call. The SFTP client should map the flag onto the engine's transfer parameter, with uploads always allowed to resume. In `CFileTransfer::RunSteps`, the replace step now applies only to uploads, and the local-unlink branch in `RemoveReplacedTarget` goes away. Downloads set resume to the opposite of `GetReplaceTarget()`.

There is an edge case around retries. After a replacing run has written bytes, the old file is already truncated, and what sits on disk is this run's partial copy. A repeat should continue that copy, not start over again. I'll record in `OnTransfer` that progress arrived, and clear the replace flag when it did. A refusal that produced no progress leaves the flag set, so a retry still replaces.

Tests should pin down four things. A refused download creates no file when none existed. A refused replacing download leaves the old file byte for byte unchanged. A replacing download that succeeds yields only the new content. A replacing run that fails midway and then repeats ends up resumed rather than restarted. The scripted test client should honour the flag, truncating instead of appending when resume is off, so that the job-level tests exercise this behaviour.